The inference library reads its own settings from the process environment. The thread-count helper calls getenv for LIBSTREAM_THREADS. The RGB conversion appears to size and own a process-wide worker pool by itself. That makes the library hard to embed and hard to test: a test cannot set a thread count or a pool without changing global environment state. The wanted outcome is that the host program resolves these settings and passes them in, so the inference code never reads the environment.

Today default_threads reads LIBSTREAM_THREADS with getenv whenever no positive count is requested. Renderer takes only a chain and a colour-correct table and works out its own rgb_threads_ internally. The RGB conversion code keeps a process-wide Pool class of detached, named workers. These all mix policy into the library, and the Python bindings and the host entry point both use them implicitly. I'm moving environment access into the host layer. default_threads gains an explicit optional string_view for the setting, and its header comment changes to say that nothing there reads the environment. Renderer gains an RgbSettings argument that carries the worker count and a source for its pool.

In the host entry point this means three changes: call host_default_threads in both places (the initial thread count and the two-interpreter cap), pass host_rgb_settings() to Renderer, and include the host log and settings headers instead of the inference elog header. load_color_correct also now takes ctx.loader, so it probably has to be checked wherever it is called. The bindings change the same way. I keep the fallback behaviour unchanged: when the setting is absent it counts as "0", and then the usable processors capped at 24. The test must set ZEPHAN2_RGB_THREADS to an unrelated value and show that the renderer still uses the count and pool source it was given. It should also check that a single-thread chunk never asks the source for a pool, while the 3-thread chunk asks exactly once.